The profile dialog in the board menu is built against the full game application class. It reaches through its owner to that object for the profile manager, help texts, click sounds and opening child dialogs. That ties a small menu screen to the whole game app, so it cannot be built or tested without it. The board menu, the map screen and the OK dialog are already being moved off the app class. The profile dialog should follow and depend only on the generic app base and a narrow game interface. Its behaviour must not change: same buttons, texts, sounds, name and delete prompts, and result handling.

Today `ProfileDialog` gets everything from `owner->mGameApp`, a `GameApp*` held by `BoardMenu`. It takes `&mGameApp->mProfileManager` as its profile store, and it fetches the New, Delete and OK captions and the question and message texts through `GetHelpText`. It plays the click with `PlaySampleAt(SampleId::kClick, 0)` and registers child `SimpleDialog` and `OKDialog` instances with `AddDialog`. The child dialogs report back by writing into `mResultCode` through a raw `int*`.

`BoardMenu` is being split. It now holds `mApp`, a `VuroAppBase*` taken from `game->App()`, and `mGame`, a `GameHost*`. `mGameApp` no longer exists, so this file stops compiling unless it moves too. `OKDialog` has also dropped its `int* stateWord` for a `StateCallback`. Passing `&mResultCode` to it is now a type error.

I sort each use by what it actually needs. Sound playback and dialog registration are generic app services, so they go through `mOwner->mApp`. Help texts and the profile manager are game concerns, so they go through `mOwner->mGame`: `GetHelpText` and `GetProfileManager()`. In `ButtonClick` I keep a local `VuroAppBase* app` for the sound and `AddDialog` calls. The delete question takes its text from `mOwner->mGame` directly, because the base app has no help texts. I could instead add a pass-through for help text on the app base. That would drag game text tables back into the framework layer, which is what the split is trying to avoid.

For the result code I wrap `mResultCode` with `StoreIn`. It produces a callback that writes the answer into the int, so the dialog's later logic keeps reading `mResultCode` as before. I still need to check that `SimpleDialog` now takes the same callback type in that argument position, both in `AskForName` and in the delete confirmation. Capturing `mResultCode` this way has the same lifetime as the old pointer, so I am not changing ownership here. Rewriting the dialog to react inside the callback would be cleaner, but it is a bigger behavioural change than this move calls for.

The includes follow the uses. I drop `game/app/GameApp.h` and add `framework/app/VuroAppBase.h` for the app calls. I add `game/player/ProfileManager.h`, since the dialog calls `GetCount()` and other members on it. I add `game/screens/GameHost.h` for the game interface. I must make sure `GameHost::GetHelpText` is callable on a const pointer, since the constructor and `ShowMessage` hold a `const GameHost*`. I also need to check that nothing else in this file, outside the parts I am editing, still names `mGameApp` or `GameApp` constants.

A test should build a `BoardMenu` on a stub `GameHost` and check three things. The three buttons get the help texts for their text numbers. A list click selects the row and plays the click sample. `kNewButtonId` with fewer than `kMaxProfiles` profiles adds a `SimpleDialog` under its dialog id. The test should also check that a child dialog's answer lands in `mResultCode` through the callback, for both the OK message and the confirm prompt.